The software drawing surfaces copy the old device-context interface too closely. An unscaled image copy counts its source rows from the bottom of the picture, while a stretched copy counts them from the top, so every caller has to convert between the two. Failures come back as return codes that callers must check, and the printer page has to report device capabilities that drawing code queries. I want one way to put an image onto a surface, with source and destination rectangles both counted from the top-left. Anything the surface cannot draw should simply leave its pixels alone. A source rectangle that reaches past the image should use only the rows and columns that actually exist. Printing should not depend on capability queries.

FramebufferContext currently has two image calls. SetDIBitsToDevice takes a destination origin, a size, a source origin whose y is measured from the bottom row, and a start and count of scan lines. It returns the number of lines it drew; the existing test expects 2 when it copies a single pixel by asking for source (1, 1) out of a two-row image. StretchDIBits takes destination and source boxes measured from the top and returns 0 when it refuses. That happens for an 8-bit header or a zero-width destination, and SetDIBitsToDevice returns 0 for null bits. The context also answers GetDeviceCaps for kHorzRes, kVertRes, kLogPixelsX/Y and kRasterCaps.

The mixed conventions spread outward. CDibImage::DrawPart picks SetDIBitsToDevice when the sizes match and has to pass Height() - src.bottom as the source y. In every other case it calls StretchDIBits with src.top. ColouringBoard::Print starts a document and a page, reads five device caps, and aborts the job if kRcBitBlt is missing. The integer returns mostly go unchecked.

I am replacing both image calls with a single image draw. It takes the header, the bits, a source rectangle, a destination rectangle and a filter (nearest for now), with every row counted from the top. I considered keeping the two calls and only flipping the unscaled one's origin. But the two calls still differ in how they describe the source, and CDibImage would still need a branch. With one call, CDibImage::DrawPart becomes a single forward and Draw becomes DrawPart over the whole picture. The call returns nothing; a refusal just leaves the surface as it was. FillSolidRect becomes FillRect to match the surface's naming. With the printer page context gone, the device-caps test goes too. Printing moves to the host through host_.PrintPicture, and the board only computes a placement from the page size and dpi.

Clipping needs the most care. Destination clipping stays as it is: drawing the 2×2 image stretched into a 3×3 surface from (-1, -1) still puts blue at (0, 0) and green at (2, 2), and out-of-range reads still give kInvalidColour. The source side is new. A source box of {1, 1, 3, 3} drawn to {0, 0, 2, 2} reaches one row and one column past the image. It should copy only the bottom-right green pixel to (0, 0) and leave (1, 0), (0, 1) and (1, 1) untouched. It must not stretch the one real pixel over the whole box. So the source gets clipped to the image first, and the destination shrinks by the same amounts before any scaling is worked out. The refusals (8-bit header, zero-width destination, null bits) must still return early, before any clipping arithmetic.

Several other pieces move with this. MemoryContext and PrinterPageContext drop out of the soft tests. SoftBitmap becomes its own drawing target, and the screen copies a bitmap directly with an unscaled source box. DrawPictureInto takes the new surface type and places its text with TextPlacement. The leftover DuplicateGlobalBlock wrapper can go in favour of MemoryBlock::Duplicate. Other callers of the old context methods probably still exist and need a look.

The tests should pin these points:
- A one-pixel source at {1, 0, 2, 1} picks the top-right white pixel, which fixes top-down row counting.
- An unscaled copy to (2, 2) reproduces the image's layout exactly.
- Each refused call leaves the pixel at (1, 1) grey.
- The over-reaching source box fills only (0, 0).
- A fill reaching off the surface still clips.